The WebDAV push and backup commands get the current time on their own, outside the app's control. The link index code reads the system clock directly too. Elsewhere, file-output commands are being changed to take the app's cache folder and clock. The WebDAV commands should take their time from the same clock the app hands to the other registration functions. Then every timestamped action in the app follows one source of time, and tests can give the backup path a fixed or fake time instead of the real wall clock.

Today register_webdav_commands takes the registry, the settings folder and the folder credentials. It builds a shared WebDavConfigStore and registers a set of commands. Both push_vault_to_webdav and backup_vault_to_webdav are built by push_body, which captures the store and a PushTrigger (kSchedule or kManual). Each calls push_vault_to_webdav with the settings, the vault path and the trigger. Nothing time-related is passed in, so whatever timestamp the push records must come from inside push_vault_to_webdav. The link index code is losing its private now_seconds helper in favour of an injected WallClock, and I want the WebDAV path to match.

The plan is to add a const WallClock& parameter to register_webdav_commands and give push_body a WallClock as a third argument. The lambda captures it by value next to settings and trigger and passes it through to push_vault_to_webdav. Capturing by value matters. The registration function gets a reference, but the lambda outlives that call inside the registry, so holding a reference would risk dangling. This mirrors the link commands, where the stamping lambda also captures the clock by value.

Only the push and backup commands need the clock. load, clear, test and the rest keep their current captures. push_vault_to_webdav's signature has to grow a clock parameter, and the caller of register_webdav_commands probably needs to pass the app's clock. Both still need a look. A test should register the commands with a fixed clock, run both push_vault_to_webdav and backup_vault_to_webdav, and check that any time the push records comes from that clock. It should also confirm each command still carries its own trigger.